Three command-line tools, quorvel-scan, quorvel-gateway and dorvane-device, each carry the same startup code in main. That code parses arguments, reports usage errors with exit code 2, handles --version and --help, and turns uncaught exceptions into exit code 1. Because the code is copied, the tools can drift apart. The startup behaviour should live in one place, and every tool should keep behaving exactly as it does today.

Today each main does the same steps. It takes the program name from argv[0], or falls back to a hard-coded name when argc is zero. It parses the remaining arguments with the tool's own parser. On EUsageError it prints the program name, the error and the usage text to stderr and returns 2. Version prints the tool name with QUORVEL_VERSION_STRING and VersionString() and returns 0. Help prints usage and returns 0. Otherwise it calls Run, passes any exception to Application::HandleException and returns 1. Besides the options type, only four things differ between the tools: the name, the parser, the usage function and Run.

I'll write one templated helper over the options type, in a shared header, and have it take exactly those four things. Each option struct exposes the Version and Help fields the helper relies on. A plain base class would need every options type to share a common type, so the template is simpler. The Application and Version includes move into the shared header. The argc-is-zero fallback and the order of the version and help checks must be kept. Tests should pin down the exit codes 2, 0 and 1 and the output of --version and --help for each tool.